Three problems with shared tables. The test for a locked record takes real seconds and is flaky on a busy machine, and it covers only a direct change, not a saved edit or an append blocked on the header. When two workstations edit the same record, the last save overwrites the other's fields, even ones it never touched. If another workstation deletes a record and a new one reuses its slot, a pending edit writes into the new record. Saves should keep the other's fields and refuse a reused record with a not-found error naming the file. Lock waits should stay at five seconds, testable without real waiting.

The current lock test starts a child that opens the table through an Archive, takes the lock on record 1 and starts an eight-second sleep, and is killed with SIGKILL before that sleep ends. The parent times a Replace with steady_clock and accepts anything from 4.5 to 7.5 seconds. That costs five real seconds per run, fails when the machine is slow, and tests only the direct change. A saved edit and an append are not checked. An append needs the header lock, and the test never holds it.

I want the wait to run on time I control. The engine's lock loop probably has to sleep through the Env's SleepMillis and read time from the clock's MonotonicMillis, and I still need to confirm that every wait does. If so, a test Env that forwards file calls to Env::Default() and only advances a counter on sleep, paired with a FixedClock that reports that counter, makes five seconds pass instantly. The test can then check the exact behaviour. The elapsed time must be at least the timeout and less than the timeout plus one retry interval. The number of sleeps must equal the timeout divided by the retry interval. The status must be a lock conflict that names the path. I will read the timeout and retry values from the archive and assert that the timeout is 5000. The holder should take the locks at the raw byte positions the engine uses, record 1 and the header. That probably means exposing those offsets in a small locks header. The holder then waits on a signal and exits cleanly, so the test can also check that once the locks are free the change goes through with zero sleeps. Comparing the file bytes before and after shows that nothing was written.

Lost fields are a separate design problem. Today an edit seems to write back the whole buffered record. Instead, Post should take the record lock, re-read the stored record, apply only the fields assigned since Edit(), write the result, and refresh the view. I rejected detecting the conflict and failing, because two workstations touching different fields should both succeed. The race test pins this down. A child holds the lock for 200 ms, writes its own note value, and then releases. Our save waits, re-reads, and keeps the note while storing its own ID change. The final count must still be one record.

Reuse is the subtle case. A record number alone cannot tell whether the slot still holds our record. I will compare an identifying field. For known tables that is the identifier column, for example ID_GRUPPO or ID_ISCRIZI, even when it is not the first field. For tables without one, it is the first field. The file-name match probably has to ignore case, because one case uses "Iscritti.Dbf". The name field stays the same across the reuse on purpose, so a check on the name alone would miss it. Post, Replace and Delete from a second dataset on the same archive must all return not-found, and the bytes must not change.

Two Archive objects stand in for two workstations, since each holds its own descriptor and the record locks belong to the descriptor. The test should make that explicit in a comment.

Other tests change alongside this: the fault tests for partial rewrites and appends, and the DBF checks for odd field widths. The rewrite fault cases matter here. Once an edit merges into a freshly read record, a failed write must still leave the old record whole for both the view and a fresh reader.